Editing one property of an ID3v2 tag currently rewrites every managed frame from the value the reader made of it. Where the reader takes a frame only in part, that data is lost. This covers compressed, encrypted or data-length frames, text in an encoding the revision does not define, UTF-16 without a byte-order mark, several NUL-separated values, and a full date kept only as a year. Setting the album should not damage the artist or date frame. Such frames should survive byte for byte until the caller sets their own property, and then be rewritten as usual.

Right now `RewriteOrPass` checks only whether the entry is a managed frame. If it is, the method reads the old frame's size from the header, emits a fresh frame with `PutFrame(entry, ValueOf(entry))`, advances `p` past the old frame and marks the entry as no longer pending. The value comes from the record, and the record holds only what the reader produced. For a frame the reader could not fully understand, that value is a lossy projection. A TDRC of "2004-05-06" becomes a year, "One\0Two" probably becomes "One", and compressed or data-length frames were never unpacked at all. Writing from that value throws away what was on disk even when the caller touched a different property.

The fix is to pass such a frame over unchanged, through the existing `PassOver`, while still marking the entry as no longer pending so no duplicate is written later. Two conditions must hold. The frame must be beyond the reader, and the record must still hold exactly what the reader made of it. I detect the second by re-decoding the old frame text without cutting at the first NUL and then applying the reader's reduction: `CutAtNul`, then the text before the dash for date frames. I compare the result with `ValueOf(id)`. A separate "was this property set" flag might look simpler, but comparing values needs no extra state in the record. If the caller sets the property to exactly the reader's value, the old bytes are kept, which is harmless. I only take this path when `total <= old_.size() - p`, so a frame whose extent runs past the area still goes through the normal rewrite.

The beyond-the-reader test looks at the format flags in the byte at `p + 9`. For revision 3 that means the compression and encryption bits (0xC0). For revision 4 it means compression, encryption and data length (0x0D). For text, comment and lyrics frames it then checks the encoding byte. Encodings 2 and 3 before revision 4 count. So does encoding 1 without an FF FE or FE FF mark, with the mark found 3 bytes further on for comment and lyrics frames because of the language field. Inner NULs after trailing NULs are trimmed also count, as does a date frame whose text differs from its part before a dash. I guard `p + header >= old_.size()` before reading the encoding byte. If decoding fails, the frame is rewritten as usual.

A test should cover each case: UTF-8, UTF-16BE and unmarked UTF-16 in revision 3, a compressed frame, two values and a data-length frame in revision 4, and a full TDRC. For each, setting the album must leave the old frame bytes present. Setting the artist, or the year for the date, must replace them with the new value.